The hatching screen (frmEclosion) can't be driven from the keyboard. Enter doesn't save and Escape doesn't quit, so the user has to click Enregistrer or Quitter with the mouse. It should accept the same save and leave keys as the other screens being brought into line, so keyboard users get the same behaviour everywhere.

In the frmEclosion constructor, cmdEnregistrer is connected to enregistrer, and both cmdQuitter and cmdCroix are connected to quitter. Nothing ties a key to those actions, so the window reacts only to clicks. The other screens (frmGraphique, frmGestionPoint, the care screens and others) are getting one shared helper, ScreenKeys::install(widget, saveButton, quitButton). Its second argument can be nullptr where a screen has no save action. Using it here instead of hand-writing QShortcuts or overriding keyPressEvent keeps the key mapping in one place.

I pass the buttons, not the slots. That way a key press should go through the same clicked path and reach enregistrer or quitter, including whatever checks quitter already does. cmdCroix stays as it is. The header include is needed too. A test should check that the save key triggers enregistrer exactly once, and that the quit key behaves exactly like clicking cmdQuitter. It should also check that a key press inside a focused entry field does not save too early. I still need to look at how the helper handles that.